The packet memory pool slows down when one thread gets buffers and another releases them. Each get and put holds the free-list lock only for a moment, yet a thread that finds it taken goes straight to sleep in the kernel. On top of that, the reference lock, which only the releasing side takes, sits on the same cache line as the list lock and the list, so its traffic adds to theirs. I want get, put and clear to hand off faster under this split, with no change in what the pool does.

Today `FLMemPool::State` puts `listLock` and `refLock` next to each other, followed by the list ends, `freeCount`, `freeBytes`, `average`, and finally `nextId`. `get`, `put` and `clear` take `listLock` with a plain `pthread_mutex_lock`. The critical sections of `get` and `put` are short: an unlink or link, plus some counter updates, while `clear` walks the whole list under the lock. So when the lock is taken, it is nearly always released within a few hundred cycles, and sleeping on a futex costs far more than waiting that long. The second cost is layout. The producer and the consumer each write the list lock and the list, so that line moves between them anyway. The reference lock is used only by the releasing side, and because it shares that line, every lock and unlock of it adds invalidations for nothing.

I will align `State` to 64 bytes and give `refLock` its own line. I will move `nextId` up next to `freeCount`, so the fields the list operations touch stay together on the first line. For locking I will use the shared `lockBriefly` helper that the queue also moves to. It probably spins with a pause for a short while and then blocks. I prefer that to a hand-rolled spinlock because the lock stays a `pthread_mutex_t`, so the existing `pthread_mutex_unlock` calls stay correct and a holder that gets preempted does not make others burn CPU without end.

`State` becomes over-aligned, so I need to check how `m_state` is allocated. Plain `new` handles this from C++17, but malloc or placement into a buffer would not. A test should drive `get`/`put` from two threads and then check that `freeCount` and `freeBytes` are consistent. It should also run `clear` at the same time, and check that the `State` address is 64-byte aligned and that `refLock` falls on a different line from `listLock`.